Files that come from elsewhere can have counters that lag behind the numbers already used in their records, or numbers used twice. Taking a new number could then hand out one already in use. Such files should never issue a duplicate number. A file with numbers used twice should not be written to, and the user should be told which numbers are affected.

Today the worker's prepare step only builds the lookup indexes once the file's check passes. On the UI thread, onFileChecked then allows writes, or treats any failure as damage. Nothing compares the counter row with the numbers the records actually hold. TakeNextNumber just increments the stored column and caps it at the qint16 range. I will have the worker collect results into a shared Findings struct, which the Collection holds as m_findings. The worker reads the numbers used twice and, if there are none, the largest number in use for each kind. If any number is used twice, prepare returns a problem string.

Sharing the struct through a shared_ptr is better than sending it back through a signal: prepare already runs as a lambda on the worker, and onFileChecked can take the struct with std::exchange. This means stale runs return before taking it. In onFileChecked, a sound check feeds each in-use number to the connection before allowWrites is called. Numbers used twice produce a separate read-only reason, and the notice names the first few. The header needs QHash and QStringList. Tests should check that the counter jumps past a lagging in-use number and that the read-only reason is the new one.